Exporting the shown record to CSV can fail partway when the disk fills up. Today that leaves the target file in a bad state: an existing CSV gets a truncated tail, possibly cut in the middle of a line, and a file the export itself created stays behind holding a partial export. The failure is reported to the user, but the file on disk is damaged. After a failed export, an existing file should hold exactly what it held before, and a new file should not exist.

RecordBrowser::exportCsv opens the target with openCsvForAppend, writes the pages, then calls closeCsv and keeps the first error. Failures are already reported and not announced as "Data saved !", which the /dev/full test covers. Nothing undoes what was written, though. An append that runs out of space mid-write leaves whatever bytes reached the file, so an earlier export gets a ragged tail, and a file the export created remains as a stub.

My plan is to capture the file's state before opening it, in a small RAII-style object named AppendRollback, built from csvFile. It records the file's original size, or that the file did not exist. After closeCsv, if the status is not ok, I call rollback.restore(). That truncates the file back to the recorded size, or removes it if the export created it. Truncating to the old length is cheaper than copying into a temporary file and renaming. Append mode guarantees the old content is an untouched prefix. The object has to be constructed before openCsvForAppend creates the file, or it cannot tell "new" from "existing". Its construction and behaviour still need checking wherever else it lives.

Testing against /dev/full says nothing about the file contents, so the test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to an odd byte count so that writes fail with EFBIG partway through a line. With a 3000-entry record, a limit of 100 KiB plus 77 on a pre-filled file must fail and leave the exact earlier bytes. A limit of 50 KiB plus 13 on a fresh path must fail and leave no file. An unlimited run must succeed and grow the file past 200 KiB, which shows the limits really did cut the export short.